The unit spin box used for lengths shows more than fits in the narrow boxes it sits in. It puts a space before the unit symbol ("9 pt", " mm") and uses four decimals for inches and centimetres and three for the other units, so the text gets cut off. I want the symbol attached to the number ("18pt", "6.35mm") and fewer decimals. The spin box must still hold the exact point value and still show the default unit.

Today `GQUIUnitSpinBox::ShowPoints` sets four decimals for inches and centimetres and three for the other units. It builds the suffix as a space plus `UnitSymbol(unit_)`. I'll drop the space and cut the decimals to three for the fine units and two for the rest. Three decimals still show a fraction of a point in inches and centimetres, and two are enough for points, picas and millimetres. The step sizes and the range handling stay as they are. The point value is held in `points_`, separate from the displayed value, so a value finer than the shown decimals should still be held exactly. The existing test checks that, and it has to keep passing.

The widget test uses 9 pt, but that converts to 0.3175 cm. That no longer fits in three decimals, so the shown value would probably be rounded, and typing it back would not give 9 pt again. I'll move the test to 18 pt. That shows as 18, 1.5, 0.25, 0.635 and 6.35, each within the new decimals. The test should pin down several things: the shown value per unit, the suffix with no space, that typing the shown text and pressing Enter gives 18 points back, and that the signal fires once. The action component test that expects " mm", " in" and " p" as suffixes has to drop the space as well. Anything else that matches the old suffix text still needs a look.